A task started through this engine can't choose its own User-Agent or connection count. Everything goes out with aria2's default agent and the fixed connection count. Some download hosts only serve a particular client User-Agent. Callers need to set the agent and the connection count per task before the task next starts from its address.

Today TaskParams holds fileName, the referer, the cookies and the resume flags. TaskOptions turns those into aria2 options, so a task always uses aria2's own user-agent and kConnections. I want to add userAgent and connections to TaskParams, and have TaskOptions emit "user-agent", "split" and "max-connection-per-server" only when the values are non-empty or positive. A caller sets these through a new Engine::SetClient. SetClient must not touch params directly, because the engine thread owns params. Instead it stores the values on the Task under mutex_, next to view and queued. AddFresh then copies them into params under the lock before the next addUri.

SetClient rejects an agent of 512 bytes or more, or one containing control characters, because it becomes a header. It also rejects connections outside 0 to 16. It returns false for an unknown handle, and it updates view.maxConnections so queries report the new value. The C export and the interface's SetTaskClient default also need wiring. Tests should check:
- the rejected values;
- that 0 and an empty agent fall back to the defaults;
- that the options reach the next start, not a task already running.